Today a path in the Finder sync batcher is tracked in two sets: one while it waits in the batch queue and another once it is flushed to a run. That means two lookups per duplicate test and two moves per path. A path should cost a single entry from the moment it is queued until its answer arrives, and duplicates should still be skipped exactly as now.

Right now addToBatchQueue skips a path if it is in inFlightPaths or already in batchQueueMembers. processBatchQueue then clears batchQueueMembers and copies the flushed paths into inFlightPaths, and the run's completion erases them again. I can fold both sets into one, pathsUnderWay, covering a path from queueing through the end of its run. The duplicate test becomes a single insert, and flushing no longer moves anything: the paths simply stay under way. Keeping two sets and only sharing the test would still leave the copy on every flush, so I am merging them.

The other places that touch these sets have to follow. enterWaitingMode drops the queue, so it must erase exactly the queued paths and leave in-flight ones alone. The destructor clears the merged set. backlog() has to derive inFlight as pathsUnderWay.size() minus batchQueue.size(). That subtraction holds only if every queued path is also in the set, so the invariant needs to hold everywhere batchQueue is cleared. Tests should pin down several cases. A path queued twice is sent once. A path re-queued while its run is active is skipped. After the run ends, the path can be queued again. After waiting mode, dropped paths can be re-queued, and backlog counts stay correct.